Some RTSP cameras answer the SETUP for the audio track with the same interleaved channels as the video. The RTSP layer already leaves that audio track out so the picture keeps playing. The operator, though, is never told. The sound is simply missing with no explanation. The application should get a non-fatal notice naming the channel whenever an open of the operator's loses a track this way. The notice should come once per open, not again at each internal repair of the same stream. A camera whose answers keep the tracks apart should produce no notice at all.

The RTSP code already detects a SETUP answer that names another track's channels and drops that track. It does not report the drop to anything above it. `CQVDevice::StartRealPlay` opens the stream and installs it with `InstallStreamLocked`. It checks whether a stop, logout or new login happened while the open was running. It then returns 1 with no message about a lost track. The drop is therefore visible only in the absence of sound.

I plan to expose the count through `QV_NET_StreamDroppedTracks(st)`. It is fixed once setup finishes and returns 0 for a null stream. `StartRealPlay` will check it after the stream is installed and emit `MSG_VIDEO_TRACK_DROPPED` with the channel number as text. I am putting the check in `StartRealPlay` and not in the install path or the repair/reconnect path for a reason: `InstallStreamLocked` is probably also reached when a broken stream is repaired, and that would repeat the notice on each reconnect. `StartRealPlay` is the operator's own open, which is the granularity I want. The emit has to happen without `lock_` held, because the application may stop the device from inside its callback. So the `lock_guard` becomes a `unique_lock`. I read the flag while still holding the lock, then unlock and emit. The early return for an open that is no longer wanted must stay silent.

On the receiving side, `DeviceEventThread` handles the new code. It posts a stream notice captioned with the device name and the channel number plus one, using translated text. It does not change any channel flag, since the picture is still playing. The existing RTSP script tests should assert a dropped count of 1 for the colliding answer and 0 for a normal two-track run.

In this file I want a live test. It uses a peer that answers DESCRIBE with video and audio. For the colliding case, every SETUP answer gets interleaved 0-1. For the apart case, every second SETUP answer gets 2-3 instead. The test opens and stops the same channel twice. After each open, the collected `MSG_VIDEO_TRACK_DROPPED` texts should equal open-count copies of the channel text for 1 when colliding, and stay empty otherwise. That checks that the notice comes once per open, carries the right channel text, and never fires for a well-behaved camera. The SETUP counter is shared with the peer's thread, so it needs to be an atomic.